When the program shows an error box and the user dismisses it, the keyboard focus sometimes does not come back to the window they were working in. Activation can even go to another program, so the user's next keystrokes land somewhere else. The error box should stay in front of the window the user was using and keep the program's windows from taking clicks while it is open. Once it closes, that window should be active again with focus back where it was.

ReportError currently disables every enabled window of the thread, including the application window handle_. It then shows the box owned by handle_ with MB_TASKMODAL, enables the windows again afterwards, and calls SetActiveWindow on previouslyActive. The trouble is the order. When the box is destroyed, every window of the program is still disabled, so Windows looks for something else to activate and picks another program. SetActiveWindow on the thread's own window afterwards cannot pull the foreground back. Also, handle_ owns the box rather than the window the user was in, so that window can cover it.

I'll make the box owned by previouslyActive when it is non-null and visible. Otherwise, for example on a start-up error, handle_ owns it. I'll drop MB_TASKMODAL, so MessageBoxW disables its owner itself and enables it again before the box goes away, which gives activation a place to return. The owner then has to be erased from the list I disable myself; otherwise my EnableWindow(FALSE) would leave it disabled when the box goes away, since the box does not re-enable an owner it found already disabled. The other windows are still disabled by hand and enabled again after. I'll switch the final call to SetForegroundWindow so activation is actually reclaimed. A test should start the program, trigger an error from a working window, close the box, and check that the foreground window belongs to the program and is that window. The driver needs a new activation group for this.